The main window in the desktop session has no way to open the data manager (tables) dialog. It should be possible to open it from the main window, using the session's current configuration, data module and prompter, so users can manage their data tables from the GUI.

Today DesktopSession's constructor builds the main form, returns early if setup fails, and otherwise hands the form the data module through SetDataModule. The form gets nothing that would let it build the data manager dialog, TfrmTables, which needs the config, the data module and the prompter. The form should not own or know about those dependencies directly. I give it a factory instead: a callable that takes a parent QWidget and returns a std::unique_ptr<QDialog>. The session builds TfrmTables inside it from *config_, *dm_ and prompter. This keeps the window decoupled from the dialog's constructor and lets tests inject a stub dialog.

The lambda captures this and prompter by reference. That is fine only if the prompter outlives the form. This probably holds, since it is passed into the session, but it needs a look. I register the factory only after the early return, so config_ and dm_ are valid. The main window needs a SetDataManagerFactory setter and a menu action that uses it. A test should check that the action creates a dialog parented to the window.